The public header's comments lag behind the library. The ownership note lists only the reader and scanner constructors, though the archive scanner is also made by a constructor that hands it over and must be freed the same way. The crawl section says nothing about builds that cannot read some compressed formats: on Windows, zstd and Brotli are not available. It also says only in passing that the WebAssembly build lacks crawls. Users reading the header need an accurate account of ownership and of what each build supports.

The header opens with general rules. One of them names the functions that hand over opaque objects and says the caller frees each with its free function, which also takes NULL. Right now it names korvel_reader_new and korvel_scanner_new but not korvel_archive_scanner_new, even though the archive scanner type is declared further down and follows the same rule. Adding it to that parenthetical is the smallest fix. I then have to rewrap the sentence about results belonging to the reader or scanner that made them so the comment stays within its width.

The crawl comment explains how damage is reported: passed over and said by the byte offset where it starts. On Windows this build cannot decode zstd or Brotli. The honest statement is that such input is reported the same way as damage, at its offset, rather than making the whole call fail. I'm describing behaviour the archive scanner probably already has, so I still need to check that the Windows build really takes that damage path for an unsupported format. The parenthetical about WebAssembly is vague, and I'm replacing it with a plain statement that that build has none of these functions. The first line of the section also runs past the margin and gets rewrapped.

This is comment-only, so no code or test changes here. A test worth having would check that on Windows a zstd input given to the archive scanner is reported at its starting offset and not rejected outright.